Exporting clients with their histories first gathers every client's full contact, history included, into memory and only then writes the file. Export should build each client's contact while the file is written piece by piece on several threads. The output and the list of unreadable histories must stay as they are today.

Today ContactsOfClients reads each client's history with store::ReadHistoryOf inside InParallel, builds the contact with ContactFromRecord, and marks unreadable[i] when history.readable is false. For export, the whole vector of contacts, histories and all, has to exist before any byte is written. The vCard and CSV writers already append per item, so I want one function that makes a single client's contact and reports whether its history was unreadable. Each export callback can call it for item i and record the flag in a per-index char vector. That keeps threads off shared state and collects names in order afterwards. I will take the flag as an out parameter rather than returning a pair, so the call sites stay simple.

ContactsOfClients switches to this helper and keeps its behaviour. The header needs the declaration. A test should compare exported files against VCardText or CsvText of the gathered contacts. It should cover 0, 1, 64, 65 and 300 clients, with some clients lacking a history and the rest having histories of varied length.